Worker threads read the proxy settings, the HTTP time-out and the auto-refresh period with no lock, while Options OK on the user-interface thread can change them at any moment. That is a data race, and a reader can see a half-changed proxy. These options should be guarded by the settings lock (#5), so that clang's thread-safety check rejects any unguarded access. Other threads must still get the current auto-refresh period, even while they hold lock #1. Tests that change and restore options should keep working without bypassing the guard.

Today the settings header says every thread reads the AppOptions fields without locking. LoadOptionTable and SaveOptionTable write AutoRefresh with no lock annotation. TakeSystemProxy writes UseProxy, ProxyName, ProxyPort and ProxyType straight into the fields. The test fixtures assign AutoRefresh directly and put every option back with a plain static_cast assignment. So any writer races with the worker threads that read these fields.

I want to mark the proxy fields, HTTPTimeOut and AutoRefresh GUARDED_BY(g_settingsLock), and then satisfy the checker everywhere. The proxy and the time-out go through ConnectionOptions, which copies them whole under the lock. AutoRefresh is harder, because its readers already hold lock #1 when they ask. Having them take #5 at that point is probably a lock-order problem. I could make the field itself std::atomic, but AppOptions is a plain struct that gets copied whole. Instead I keep a private std::atomic<int> copy and offer LiveAutoRefresh, which any thread can call. PublishAutoRefresh refreshes that copy and REQUIRES the lock. Every write must call it: LoadOptionTable, SaveOptionTable, a new SetAutoRefresh, and RestoreOptionsForTests. Construct seeds the copy from the option table's default, so nothing reads 0 before loading.

There are several edge cases. SetAutoRefresh goes through LockSettingsOrLog, so it returns false and changes nothing when the program ends first. It also recomputes the minutes/seconds split. TakeSystemProxy must not write the profile while holding the lock. It copies the connection options, changes them, sets them under the lock, and then writes from its local copy. LoadSettings runs before other threads start, but it still takes the lock around LoadOptionTable so the checker is satisfied. It also reads UseProxy == -1 inside that lock and calls TakeSystemProxy only after releasing it. LoadOptionTable and SaveOptionTable gain REQUIRES annotations. SaveSettings switches to LockSettings. The header comments need rewording to match.

The two fixtures change to use SetAutoRefresh and RestoreOptionsForTests. A test should pin down several things: LiveAutoRefresh equals the table default before loading; it follows SetAutoRefresh; SetAutoRefresh(900) gives 15 minutes and 0 seconds; and LiveAutoRefresh matches the restored value after RestoreOptionsForTests.